The source does not follow one consistent layout. Lines run well past the column limit the rest of the code keeps to. Some template declarations put `template <>` on a line of its own, and others do not. Reformat this header to the project's formatting rules so that reviews and diffs stay clean. Behaviour must not change.

Three things in this header break the style that the reformatted sibling files now follow. The `FileItem` constructor declaration runs past the column limit. The `RenameStatus::conflict` one-liner is also too long, while the shorter `invalid`, `unchanged` and `ready` factories still fit on one line. The `std::hash<sorvik::FileItem>` specialization splits `template <>` from `struct` onto two lines. The formatter configuration probably now uses a roughly 100-column limit and keeps template declarations on the same line. I wrap the constructor parameters at `order`. I give `conflict` a braced body on its own lines and leave the other factories alone. I join the hash specialization onto one line.

This is purely whitespace. Signatures, defaults and the hash declaration stay identical, so nothing that calls this code needs to change. The matching definitions in the implementation file, and the long literals in the tests, get wrapped the same way. The existing tests should pass unchanged. A formatter check in CI would be the real guard against drift.